The Info dialog ("Info über Pathquill"), opened through the info command, currently appears wherever Qt places a dialog by default, which is over the main window. If the main window sits in a corner of the screen, the dialog shows up off to the side. It should always open in the middle of the screen the main window is on, wherever that window stands. It should stay modal, keep its parent, and keep its centred OK button.

Right now TInfoForm is a plain QDialog parented to the main form. It does nothing about its own position, so Qt centres it over its parent. The current test checks the title, the parent, Button1's geometry and text, and the window flags, so a placement near a corner of the screen goes unnoticed. I want the dialog's frame centred on the available geometry of the owner's screen. I will use the parent's screen when there is a parent and fall back to the dialog's own screen otherwise. I am overriding showEvent rather than moving the dialog from the info command. That way every path that shows the form gets the same placement, and it happens before the base showEvent runs. I compute with frameGeometry() and not geometry() so decorations are counted. If the parent were dropped, it would centre over nothing, and fixing that would change the modal relation the test checks. So I keep the parent and override only the position. The header needs a protected showEvent declaration, and the source needs QScreen.

The test must first move the main window to the top-left of the available geometry. It then processes events and asserts that the window's frame centre no longer matches the screen centre. Without that, a dialog centred over the parent would pass by accident. While the dialog is open, I check that its frame centre is within a Manhattan distance of 1 of the screen's available centre, which allows for rounding. The existing checks on title, parent, button and flags stay as they are.